The manual page for vardex-check can drift from the program's own --help output. Nothing catches an option that is added, renamed or dropped in one place but not in the other. I want the test suite to fail whenever the man page's OPTIONS section and the help text disagree, so users reading either one see the same set of long options.

The HelpAndVersion test already gathers the long options that --help describes into Listed. It takes them from the text before "Exit status:". It checks that the usage line shows the same set, minus --help and --version, and it checks a list of expected fragments. The man page under packaging is never read, so it can fall out of step without anyone noticing. I'll extend this test rather than write a new one, because Listed is already the reference set. The test locates the source tree through a VARDEX_SOURCE_DIR environment variable and asserts that it is set. The build or test runner probably needs to export it, and I still need to check that.

In the page text, roff writes hyphens as \-, so I first normalise them to plain -. Then I cut out the text from "\n.SH OPTIONS\n" up to the next .SH heading. Each option entry starts with .TP followed by a .B, .BI or .BR line, and I take the first --name on that line. Taking the first one keeps option arguments and later text from adding extra entries. Matching only .TP headers matters because a --flag mentioned in running prose must not count. The assertion is strict equality with Listed, so --help and --version have to appear in the page too. On failure the message prints the whole section.